When the program gets a quit signal, only the key poll seems to notice it. Loops that just ask whether the window should close, such as a long macro playing, may carry on typing after the signal. A quit signal should count as a close request from then on, wherever it is checked. Separately, holding Alt together with AltGr should give the Alt code, as the PC keyboard services do.

As I read it, a quit signal probably surfaces only as the CLOSE_BUTTON key from screen::pollKey, so closeRequested can stay false while a macro or another loop never polls keys. The exit-path test now ends a 200,000-key macro with "11111", which would land in the loan amount if playback ran on. I want the signal to set a lasting close-request flag when the window is serviced. The flag should not be consumed when pollKey reports it. A one-shot event would be missed by whichever loop did not read it first. The new test resets headless, raises the signal, and queues "b". closeRequested must be false until serviceWindow runs, then true. pollKey must then return CLOSE_BUTTON ahead of the queued key, and closeRequested must still be true afterwards.

In the keyboard table, ALT_GR on a character key gives nothing, and ALT_GR | CTRL does the same. With ALT | ALT_GR held, Alt should win and every key should give its Alt code. I add that case to the existing loop over modifier combinations so it is checked under both NumLock states where a row allows them.